The transfer-time text test for TekstVremenaPrijenosa is written as a Qt data-driven test with a separate `tekst_data` table. That is more ceremony than four cases need. The expected strings also repeat the "Vrijeme prijenosa: … s" wrapper on every row, which hides what is actually being checked: the number format. I want the same cases covered in a shorter, more readable form, with the formatting rule stated next to the test.

Right now `tekst_data` declares `sekunde` and `tekst` columns with four rows: 0, 0.25, 12.5 and 3600 seconds. Each row carries the full expected sentence. `tekst` then fetches the values and compares `TekstVremenaPrijenosa(sekunde, QLatin1Char(','))` against that sentence. The real point of the cases is the "#.00" style: two decimals, no leading zero before the separator (so 0 gives ",00" and 0.25 gives ",25"), and the comma as separator. Writing out the prefix and suffix four times buries that.

I'll fold the data into `tekst` itself. It will use a local list of (seconds, number-part) pairs and build the expected string as "Vrijeme prijenosa: " + number + " s". A comment will state the format rule. The cases and expected outputs stay exactly the same, so this changes nothing about behaviour.

One thing I give up: QTest no longer names each row. If a case fails, the QCOMPARE message shows the actual and expected strings but not a row tag, and the loop stops at the first failure. That is acceptable for four short cases. The test should still pin down the leading-zero omission and the fixed two decimals for whole and large values.